The database-layer tests contain two small helpers in the anonymous namespace that each serve only one spot: a file-scope midnight date-time constant and a helper that reopens the database to read committed organization names. When the reopen fails, that helper swallows the failure into a placeholder name. I want these inlined so the tests read directly and an open failure fails loudly.

Right now `kZeroMidnight` is a namespace-scope `QDateTime` built from `kZeroDate` and used only in the "null date-time" row. `committedOrgNames` opens a second `Database` on the given path. It returns `orgNames` if the open succeeds, and otherwise a one-element list holding "<not opened>". Its only caller is the `QTEST` at the end of the transaction test. Because of that placeholder, a failed open shows up only as a confusing mismatch against "kept", not as a clear failure of the open. Also, a namespace-scope `QDateTime` built from another namespace-scope constant probably depends on static initialization order if `kZeroDate` is defined in another translation unit. That is worth avoiding either way.

I'll construct `QDateTime(kZeroDate, QTime(0, 0))` directly in the row. The expected value stays the same, and nothing is built at static-init time. In the transaction test I'll declare a local `Database other`, `QVERIFY(other.open(m_db->path()))`, then `QTEST(orgNames(other), "kept")`. The open check has to be `QVERIFY` in the test function itself, because a check inside a helper would not abort the test. Dropping the helper makes this natural. No other file should need changes, though it's worth checking that nothing else in the file references either name.